The SD-card recording tests have two weak spots. Some of them override the time-zone bias. If an ASSERT ends such a test early, the override is never cleared and leaks into every test that runs after it, which produces confusing failures far from the real one.

The case with sector numbers out of order (7, 3, 5, 6) is also barely checked. It only compares the logical sector count with a loose upper bound, and it passes without checking anything when the file fails to open.

I want every test in the suite to start with the default time zone, and I want the out-of-order ring pinned to its exact expected layout.

Today every RecordingSd test is a plain TEST. A test that calls platform::OverrideTimeZoneBias probably resets it with a call at its end. gtest's ASSERT macros return from the test body, so that reset is skipped whenever an assertion fires first. The override then stays in place for the rest of the binary, and the start-time and display checks of later tests can fail for reasons unrelated to their own code.

The simplest robust fix is a fixture class named RecordingSd in the anonymous namespace. Its TearDown calls platform::OverrideTimeZoneBias(std::nullopt), and every test becomes TEST_F. gtest runs TearDown after a failed ASSERT, so the reset always happens. I considered a scoped guard object in each test that touches the time zone. It would work, but each new test would have to remember it. The fixture covers the whole suite at no cost, because clearing the override is harmless for tests that never set it. Since the suite name already matches the class name, converting the tests is mechanical and the test names stay the same. I'll add a short comment saying why the fixture exists, so nobody turns the tests back into plain TESTs later.

The second problem is in BadImagesAreRefused, in the part that is not a refusal. The sector numbers are reset to {7, 3, 5, 6}, written to odd.kvf, and the result was only checked when Open succeeded. Even then the check was LogicalSectors() <= 2 * Sectors() + 16. A regression that refused the file, or that built a wrong map of the right size, would pass. The correct outcome can be worked out by hand. Physical sector 1 holds number 3, the oldest. Number 4 is missing. Sectors 2 and 3 hold 5 and 6, and sector 0 holds 7, the newest. So the ring spans five logical sectors, and the map reads physical 1, unwritten, 2, 3, 0.

I'll make each step up to the count an ASSERT. WriteSdFixture must succeed. Open must return 1, and on failure the message should print OpenErrorText(g.LastError()) so the reason is visible. LogicalSectors() must equal 5, and then I'll check each SectorMap() entry against {1, kUnwritten, 2, 3, 0}, with the index streamed into the message. The count is an ASSERT and not an EXPECT so that the loop never indexes past a shorter map. I'll add a comment next to the number list that explains oldest, missing and newest, because the expected table is opaque without it.

One edge case to watch: gx earlier had sectorNumbers[9] set, so it had at least ten entries. Assigning the four-element list replaces the whole vector, so the fixture image has exactly four sectors and the hole at number 4 sits inside the span, not at its end. I still need to confirm that SectorMap() returns the logical-to-physical table indexed from the oldest sector, and that unwritten slots hold kUnwritten, as the other tests in the file assume.

The production side is changing too: WriteDerivedHeader becomes const and takes its display tables and device mask through a HeaderDisplay. None of that touches these SD-reading tests, so nothing else in this file needs to change. The tests should pin down two things: no time-zone state leaks between tests, and the exact sector map of the wrapped ring with the missing number.